The code that explains why a database file is missing makes its own raw stat and lstat calls on the encoded path. Other database-file code does the same. It should use the project's shared way of reading a path's status, with links followed or kept. That way every caller treats links and errors alike.

Right now missingFileReason encodes the path with QFile::encodeName and calls ::stat. If that fails with ELOOP, it reports a loop of symbolic links. Otherwise it calls ::lstat to see whether the name itself is a link whose target is missing, and names sqlitePath(path) in the message. Elsewhere, openRegularFile and FileLook are moving to statusAt, which takes a Links choice (Follow or Keep), returns an optional stat, and leaves errno set on failure. I'll switch this function over too. The ELOOP test becomes statusAt(path, Links::Follow) failing with errno equal to ELOOP. The link test becomes statusAt(path, Links::Keep) returning a status whose mode is S_ISLNK. Once that is done, the QFile include has no other use here, so it can go.

I need to read errno straight after the failed call, with nothing that could reset it in between. I should probably also check that statusAt really does fail with ELOOP for a self-referencing link. A test should pin down two cases: a link cycle yields the loop message, and a link to a missing target yields the dangling-link message naming the resolved path. A plain missing name should fall through to neither message.